The main window's log, progress and action controls are moving into a shared process panel. The Corvale window tests still reach the log view directly on the window, so they no longer match the window's structure. They need to follow the log to its new place. Without that, the colour and full-disk checks break.

The two Corvale window tests, logColoursAndLogFile and fullDiskKeepsFilesAndReports, read the log through win.w->mem_MainLog. logColoursAndLogFile walks the document's blocks and compares each block's colour against a fixed list. fullDiskKeepsFilesAndReports checks that the last block ends with the "The log could not be saved" message. The log view now belongs to the process panel the windows hold, so the tests have to go through pnl_Process->mem_MainLog. The other window test suites are moving their log, Advance, Cancel and progress lookups onto pnl_Process in the same way, and these tests should match them.

I only change the path to the widget. I leave the expected colours, the block walk, and the comparison of the message text as they are. That way the tests still check the same behaviour: the colour of each log line, and the log-save failure being reported in the log rather than in a message box. I should also look for any other direct use of mem_MainLog left in this file.